The loader tests that freeze a producer on a still test clock check "nothing happens yet" by sleeping for a fixed number of milliseconds and then asserting the load has not ended. A short sleep proves nothing about whether the frozen producer ever ran its stall check. On a slow or busy machine the producer may not have reached its wait at all, and on a fast one the time is simply wasted. I want these tests to observe that the frozen producer really is waiting and repeatedly checking for a stall before they assert, so they stay meaningful and stable anywhere.

Right now the fake stream's BeginWrite, when the run is frozen, registers itself in `held` through HeldCount and loops on WaitStep until its block is free and the freeze is lifted. The test side can see that a producer is held, but not how long it has been waiting or whether it has gone through any stall checks. The StoppingTheLoaderEndsTheLoadWithoutRetry test therefore sleeps 30 ms and assumes the stall logic has been exercised on the still clock. That assumption is the weak point. A count of completed waits gives the test something concrete to wait on.

I am giving FakeStream a third pointer, an atomic counter that the backend owns as `freezeChecks`, and bumping it after each WaitStep. The counter only moves when the stream was frozen on entry to the wait. I capture that in a local `frozen` once, the same value HeldCount already uses, so the count and the held bookkeeping agree. An ordinary wait for a busy block in an unfrozen run never touches the counter. Because the pointer is always passed, even for unfrozen streams, incrementing it is harmless. I considered counting inside WaitStep itself, but that would mix ordinary block waits into the number, so I count in the frozen loop instead. The backend passes `&freezeChecks` to every stream, and the counter starts at zero.

The test then uses WaitUntil on `freezeChecks >= 100` in place of the sleep, and only after that asserts that the master has not ended and stops the loader. A hundred checks on a clock that does not move pins down that the stall detector sees no stall while time stands still, and it does so no matter how fast the machine is. The HeldStream tests get the same counting and the same replacement of their sleeps, which keeps the two fakes consistent.